The calibration-info dialog still reads its start-up settings through the old engine-side live settings interface. The rest of the application is moving to the plain settings record in storage. The dialog should use that same record, so there is one source for the "reload calibration" choice and the calibration file name.

Today TfrmCalibrationInfo::FormCreate first checks for a command-line file. If there is none, it falls back to a locally built engine::DesignSettings whenever context_.settings is null, then calls reloadCalibrationAtStart() and calibrationFileName() through the engine::LiveSettings virtual interface. The main window is dropping that interface and now passes a storage::Settings around. That leaves this dialog as a holdout that keeps the old header and type alive. I'll switch it to storage::Settings and read the reloadCalibration and calibrationFileName fields directly. The null case still falls back to designSettings(). I take a copy rather than binding a reference, because designSettings() returns a temporary.

The command-line path stays first and keeps its early return. The tests currently subclass LiveSettings as ReloadSettings. They need to hold a storage::Settings seeded from designSettings() and set its fields instead. The tests should pin down three things: the command-line file wins over the settings, the settings decide when there is no command-line file and reload is set, and a failed start-up load shows one message and loads nothing.